Two runs of the virtual camera pointed at the same camera directory can overlap. Each one loads the world file, works on its own copy and saves it back, so the last save silently overwrites the other run's changes. A run on a directory should hold it from the moment it loads the world until it saves. A second run should get a clear error instead of racing the first.

Today `attachCameras` works out the world file path and its directory. It creates the directory only when the world file does not exist yet, then either writes a fresh world or loads the existing one. `detachCameras` just saves to `worldFile`. Nothing stops a second process from attaching to the same directory in between, so two runs can interleave their load and save. I will use a `camsim::DirectoryLock` kept at file scope next to `worldFile`. `attachCameras` acquires it on the directory before touching the world, and `detachCameras` releases it after the save. A lock file on the world file itself would fit badly, because the save probably goes through temporary files renamed into place, and that would disturb a lock held on the file.

Because the lock lives in the directory, the directory has to exist before acquiring. So the `create_directories` call and its error move out of the "no world file yet" branch and run on every attach. The acquire's own message comes back through `error`. In `detachCameras` I release the lock even when the save fails, and still return whether the save succeeded. A test should check that a second acquire on a held directory fails with an error, and succeeds once the lock is released. It should probably use a forked process, since the other test file now includes `sys/wait.h` and `unistd.h`.